Log levels are a plain unscoped enum today. Constants like kSecurity and kDebug sit straight in the log namespace and turn into int silently. The logger's log, vlog and wants calls take any int, so a bare number or an unrelated enumerator compiles as a level without complaint. I want the line level to be its own strongly typed kind, written as a qualified name at every call site, so that a mistaken argument fails to build. The levels held in settings stay integers as they are now. Every caller, tests included, has to follow the new spelling.

Level is currently declared as an unscoped enum with an int base, with enumerators kEngine through kDebug numbered 0 to 6. Logger::log, vlog and wants all take a plain int. wants compares the incoming level directly against screen_level_ and file_level_, and those are ints taken from the settings. Since an unscoped enumerator converts to int implicitly, nothing stops a caller from passing a raw count or a value from some other enum where a level belongs. The session code is also moving other enums (SessionState, store::LimitKind) to scoped, qualified forms, and this brings logging into line with them.

I'll make Level an enum class over int, with the enumerators renamed Engine, Security and so on, keeping the same values and comments. log, vlog and wants will take Level. The settings side stays int: set_levels, screen_level and file_level keep their types, because those values come from stored settings and comparing settings isn't the problem here. A scoped enum can't be compared with an int directly, so I'll add a small private static helper, shown_at, that casts the level to int and checks it is at most the setting. That keeps the cast in a single place rather than scattered through the code. The Engine check in wants can stay an enum-to-enum comparison. The printf format attribute positions on log and vlog don't change.

Every call site needs rewriting to log::Level::X. That covers the data-connection and login code and these log-file tests. Passing Level::Reads with file level 3 must still write the line, and Level::Actions must still be dropped. The tests should go on checking that filtering, the close/reopen behaviour and rotation work exactly as they did with the old constants.